Releasing the link objects (data handler, calibration, device interface) is a free function that `RunApplication` has to remember to call, once after a headless run and again after the GUI event loop. The ordering depends on that call being placed correctly. Their release order should be handled automatically by whatever owns them, so the app cannot forget or misplace it.

Today `ReleaseLinkObjects` calls `ReleaseMasterDataHandler`, `ReleaseLiveCal` and `ReleaseDevIF` in that order. `RunApplication` calls it in two places. One is after `RunHeadless` returns. The other is after the GUI scope closes, so the windows are gone, and before `InstallDialogs(nullptr)`. The header says the device interface's thread is joined and the windows must already be gone. Each of those rules is upheld only by where the call sits. I want the session that holds the link objects to release them when it is destroyed, in the same order. Then the GUI scope ending gives "windows first, then the session with its link objects, then the simulator" without a manual call.

So I am dropping the function and its declaration and updating the comment inside the GUI scope. The code that does the release inside the session still needs a look. I need to confirm it keeps data handler → calibration → device interface. It must also join the thread before the application object is destroyed, and it must cover the headless path. A test should check that release order on both paths, and that no link object outlives the session.